When someone picks "Выход" (quit) from the tray icon's menu, the program can exit before the reply to the panel's Event or EventGroup call has actually been written to the bus. The panel then sees its call fail and may log an error or show a broken menu. A menu pick should reach its handler only after our answer to the panel has left. If the bus does not accept writes, the pick should still be handled after a short wait rather than never. Quitting from the tray should look clean to the panel.

Today the Event branch of the dbusmenu method handler calls g_dbus_method_invocation_return_value and then calls menu_event right away. EventGroup does the same: it collects the picked entries, returns an empty int array, and loops over them calling menu_event. The old comment claims a pick reaches the handler "once the method call was answered". That holds only for the queueing step. Returning the value hands the message to GDBus's writer, but nothing guarantees it has been flushed to the socket. If the handler for "Выход" tears down the program on the spot, the reply can be lost, and the panel sees its call fail.

My plan is to flush the connection and run the handlers only when the flush completes. g_dbus_connection_flush is asynchronous and calls back once everything queued so far has been written, which includes our reply. I don't want to use the sync flush inside the method handler, because it would block the main loop on a bus that might be stuck. Deferring with a plain idle callback doesn't work either, since an idle source says nothing about the write having happened. A flush can also hang if the bus stops taking writes, so I'm adding a timer, kAnswerWaitMs at 1000 ms, that delivers the picks anyway. Whichever fires first delivers.

Several picks can arrive while a flush is pending, so I'm keeping them in a queue, answered_picks. after_answer appends to it, and it starts a flush and a timeout only when the queue was empty before. Later picks ride along with the pending flush. Their own replies were queued after that flush started, so strictly they might not be written yet. That only matters for back-to-back picks, and it avoids piling up flushes, so I accept it. deliver_picks removes the timeout if it is still armed, clears answer_wait, and swaps the queue out with std::exchange before calling menu_event. That swap matters because a handler may replace the menu or trigger another pick, and it must not mutate the vector being iterated. The timeout callback sets answer_wait to 0 before delivering, so deliver_picks won't remove a source that is already finishing.

Teardown needs care. The flush uses the Impl's cancellable. The destructor already cancels it, so on_answers_sent checks for G_IO_ERROR_CANCELLED and returns without touching the now-dead Impl. The destructor also has to remove a pending answer_wait timeout, or the timer would fire on freed memory. If the flush fails with some other error, I still deliver, because the reply is as gone as it will ever be. One more case is when the flush completes after the timeout has already delivered. The queue is then empty, answer_wait is 0, and delivering again is a harmless no-op. I still need to confirm that menu_event ignoring unknown ids covers a menu rebuilt between the pick and delivery. Its known(id) check suggests it does.

Nothing outside the file should need changes. I need <utility> for std::exchange and std::pair.

A test should pin down two things. First, a client's Event call to the menu path gets its reply even when the clicked item's handler exits or destroys the SniItem. Second, the handler runs after the reply arrives, not before. EventGroup should be checked with several picks delivered in order. Destroying the SniItem while a pick is still waiting should neither crash nor call the handler.